Running the terminal by hand against kz_testhost feels dead. Market watch, best prices, depth, tickers and indices stay still unless a hidden environment variable is set, and even then only part of the data moves. A lending order a member enters gets no answer. There is also no easy way to put the demo's instrument master on the drive the terminal reads. kz_testhost should stream market data by default, with `--feed` and `--feed-securities` to change it. It should answer lending orders against standing house orders. `kz_testhost --lay-out DRIVE-FOLDER` should write the demo databases into a drive folder and exit, so a manual run looks like a real installation.

Today main starts from a default-constructed DemoExchange::Options and only overrides what the command line names. Live data comes only from the KZ_DEMO_TICKERS variable. When it is set, Start spins up a thread that sends trade tickers for each market, index values and whatever depth m_mbo has, at the given period. It never sends market watch or best prices, nothing shows it on the command line, and order requests for the lending market simply go unanswered. A person running the terminal by hand sees almost nothing move and cannot try an order.

I don't want to flip the defaults in Options. Tests construct a DemoExchange and rely on it being quiet: no stream, and order requests left for them to answer by hand. So the defaults stay with feedPeriodMs at 0 and orderService off. The exchange gets a separate named set, AsRunShStarts, that turns the stream on at one round a second and switches the order service on. kz_testhost starts from that set, so scripts/run.sh gets the lively exchange and tests keep theirs. The environment-variable thread goes away, replaced by a stream the exchange owns, with a stop flag and a condition variable so it can end promptly.

On the command line I add `--feed` and `--feed-securities` in the same pair-wise loop as the other options, then check them after parsing. The feed period must be 0 to 3600000 milliseconds, where 0 means no stream, and the security count 1 to 50. A bad value gets a message and exit code 2, as the existing checks do. The exchange collects stream tokens from the first feedSecurities securities of each market when it builds them, so a count larger than a market's list just takes what is there. At start-up I print the stream settings only when the period is above zero. I always print the house orders, from options.house, as the quantity and the prices divided by 100 to show rupees. That line does not look at orderService, so it is only accurate because AsRunShStarts turns the service on.

`--lay-out` is a different mode, not an option. It writes the instrument master and the rest of the demo databases into the folder a drive letter maps to, then ends. I check it first, only when argc is exactly 3, so it never mixes with the server options and the pair loop never sees it. The writing itself goes in a separate DemoLayout piece, so the Installer's upgrade test can call the same LayOutDemoDatabases on its medium. That test then checks that the new common database carries the instruments, and that a lost instrument table comes back from the laid-out backup. Errors come back as a QString and are printed with the program prefix and exit code 1.

The header comment of the program has to describe all of this. That means the new flags, the default round every 1000 ms for 5 securities, and the house orders: buy 30 at 100.00 and sell 30 at 100.50 on the first five lending securities, whole again 30 seconds after they trade. It should point readers to docs/demo-exchange.md and docs/instruments.md, and both documents probably need a look so they match.

Tests should pin down a few things. The default Options stay quiet, with no stream and no order service. AsRunShStarts turns both on. The range checks reject a negative or oversized feed period and a security count of 0 or 51. `--lay-out` produces databases the terminal reads, and the upgrade test covers that end to end.